When a recording feeds its own sound captures to the encoder, it needs to know at Start whether each source actually opened. A missing source should fail the run, as the encoder's own input used to, so the window records without sound. A source that drops out later should not make readers spin in a tight loop.

Right now `SoundCapture::run` calls `setPresent(false)` only inside the branch where a stream was opened, after `stream.reset()`. When the open fails, nothing records that a try happened, so a caller can't tell "not tried yet" from "tried and failed". I'll add a `tried_` flag that `setPresent` sets, and move `setPresent(false)` out of that branch so every failed attempt also marks the try and notifies `came_`. The new `opened()` waits on `came_` until `tried_` is set and then returns `present_`. The header notes the server answers within about 1.5 s, so this wait is bounded in practice, though it has no timeout of its own.

`piecesAfter` currently wakes as soon as `!present_`. Before the first open, and whenever the source is away, it returns at once, so a caller that pulls pieces and writes silence in the gaps would busy-loop. I'll drop that condition so it always waits up to `waitMs` for a newer piece, while `gone` still reports the state. Tests should check three things: `opened()` returns false after a failed first open and true after a good one, and `piecesAfter` blocks for roughly `waitMs` while the source is absent.